The oversampling frame's resampling filters run in a slow, strict order of operations. The default should use a quicker order that may differ by an ulp or two. The reference arithmetic that Orvo can switch on should apply to the whole frame, so tests that compare against an exact model still pass.

Two AudioProcessor tests, MixZeroIsTheFilteredDryPath and OversampledBlockFollowsEveryStepInOrder, build a ScaleEffect. They check its output against a model that runs both low-passes in their defining order, and probably compare bit for bit. Once ProcessChunk uses FilterBlockReordered and the reordered FilterBlockAlongside by default, the up- and down-filters' results drift by an ulp or two per step, and those comparisons break. The reference-arithmetic flag moves from Orvo onto AudioProcessor, and ProcessChunk keeps the defining order only when it is set.

I set exactArithmetic in these two tests rather than loosening their tolerances. A looser tolerance could let a wrong stage order or a misplaced offset slip through. The flag has to be set before Prepare and processing. FactorOneIsGainsEffectAndMixOnly probably bypasses the filters, but that still needs a look. A separate test should check that the default path stays within a small bound of the exact one.